When a stop is asked during a statement that waits for a reply, the database layer makes up the "kill query" text itself. Every other statement's text comes from the caller. The caller should decide how another session's statement is ended, so this layer writes no SQL of its own.

Today Query::openUnlessStopped waits for the reply. On ReplyWait::StopAsked it calls Connection::giveUpStatement, which opens a second session as canceller and runs "kill query " plus threadId() before it closes and raises StopRequested. That hard-coded text is the only statement the platform layer writes itself. It breaks the rule that statement text belongs to the caller. It also fixes the platform layer to one server dialect for ending a statement.

I will have the caller pass a plain function pointer that takes the session id and returns the statement text. No state is needed, so a function pointer is enough and keeps the header simple. A std::function or a format string would also work, but a format string would still leave formatting in this layer. The pointer goes from openUnlessStopped into giveUpStatement. It is only called on the stop path. When there is no stop check, or the library cannot send apart from the reply, openUnlessStopped just calls open() and never uses it. Every caller of openUnlessStopped must change, and the tests must pass the caller's function. The tests should pin three things: a stop ends the server's wait through the supplied text, an unasked wait runs to its end, and the read timeout still gives error 2013.